When the UDP receiver's socket buffer fills up, for example while the IO thread is busy, the operating system silently discards incoming datagrams, and today nobody can tell that it happened or how many were lost. I want the receiver to report a running count of datagrams the system dropped, so that delivered plus dropped accounts for everything sent. Separately, a receiver that has been stopped should be able to start again on a fresh socket and keep delivering, rather than being single-use. Both matter for diagnosing data loss in long-running services.

The receiver already has a test showing that datagrams piled up while the IO thread was held by a CBlockingReceiver are all delivered once it is released, and StartOnPort reports the buffer size it was granted through ReceiveBufferBytes. What it cannot say is how many datagrams never made it into that buffer. The kernel knows, though: on Linux a socket can probably be asked to attach the cumulative overflow count as ancillary data on each received datagram, so I plan to enable that option when the socket is opened and read the control message on every receive, storing the latest value in an accessor. The alternative of guessing drops from sequence gaps in the payload would push protocol knowledge into a transport class, so asking the system is cleaner.

The catch is that the count only arrives with the next datagram that actually gets in. After flooding, the first probe may itself be dropped until the receiver has drained the queue, so the test has to retry a small "last" datagram with a bounded loop and then check that delivered plus dropped equals everything sent, including every probe. To make overflow certain rather than likely, the flood is sized from ReceiveBufferBytes: twice the buffer's worth of maximum-size datagrams, plus a margin. The drop count should be reported as cumulative for the socket, and I need to check how it behaves across restarts, since a new socket starts its own counter.

That ties into the second point: after Stop, calling StartOnPort again must open a new socket, with the drop option re-applied, and resume delivery. I need to look at whether Stop currently leaves state behind that blocks this. The existing stop test can be extended to start again, send "again", and expect both "before" and "again" in order.